Book PDFs always come out on A4 pages, even when the print settings ask for A5, Letter, 8×10 or 6×9. The document's title is always "ZELTA", and it carries no subject, no language and no trim box. Printers and print-on-demand services need the chosen page size and a TrimBox on every page. Readers and catalogues benefit from the book's real title, a subject line and the pt-PT language.

Today the TDocumentoPdf constructor takes no arguments and creates the cairo PDF surface at the fixed A4 size given by LarguraPt and AlturaPt. DefinirInfo passes the title and author to cairo's metadata. At the end, Terminar only compacts the file through qpdf into object streams. So the page size can't follow livro.Impressao.Formato. Also, cairo has no way to add a TrimBox or /Lang, so those belong in the final qpdf rewrite and not in the surface. My plan is an explicit constructor whose width and height default to the A4 constants, so existing callers keep compiling. I also want a DefinirMetadados that stores the title and subject in members, which the post-processing step then writes together with pt-PT and a TrimBox per page. The title member starts as "ZELTA", and DefinirInfo also updates it, so whichever call comes last wins. If qpdf rejects the file, we keep the plain cairo output, without the boxes or metadata.

On the caller side, LivroEmPdf converts the format's millimetres to points and gets a subject parameter. When the book title is blank after trimming, it falls back to "ZELTA". Tests need to check the page size for each format, that TrimBox equals MediaBox on every page, that /Lang is pt-PT, and that the title and subject come through.